The transfer engine claims to do no I/O, yet it writes each request through a callback into its owner while it is still inside its own call. So the owner is re-entered mid-step, and a failed write has no clean meaning. I want the engine to be a pure state machine: it only reports which request should go on the line, and the owner writes it. When a write fails, the transfer should end at once with the code of its step, with no retry and no wait. Tests must be able to make any chosen request unwritable. The engine's class has also grown too large to test in parts.

Today TransferEngine is built with a Sender, a std::function that takes the request kind and frame and returns false when the port is gone. Every `send` calls it right away, in the middle of whatever step is running. In DeviceLink that callback is sendTransferRequest. It sets lostInSend_ when the port is closed, and afterEngine picks that flag up later. So the engine does I/O from inside its own calls. The owner is re-entered while the engine's state is half updated, and "the port is gone" reaches the engine as a return value in the middle of a send. The comment in the class says the engine does no I/O, and the Sender contradicts that.

I'll remove the Sender. Instead, the engine gathers the requests it sends into a list, and the owner takes them after each call. Each taken request gets a kind and a frame. A request counts as sent at the time of the call that made it, so its reply window runs from then. That only holds if the owner writes it right away. DeviceLink will do this at the top of its afterEngine loop, and the test harness will do it in settle and after commitFirmware. Because every request waits for its answer or its window, one call should produce at most one request. The harness should assert that.

A failed write gets its own entry point, onWriteFailed(nowNs). It moves time forward, marks the port closed, and drops any requests not yet taken. The request never left the port, so nothing may owe its answer. It must not sit in owed_ or in pending_ as a try that merely went unanswered. Otherwise the engine would count it as a miss, retry it, or wait out a window for a reply that cannot come. The transfer ends at once with the no-reply code of its step. The harder part is doing the same for every step: block read, block write, a firmware block, and also the check reads, the commit and the readiness polls. I still need to look at each of those paths in the source file.

While I'm in here, I'll split out the parts of the engine that make no judgement about answers. BlockSequence will own the block index, tries, retries, ticks, the next tick time and the forgiven misses, including the per-transfer forgiveness allowance that lives as constants in the source file now. It is built from TriesPerBlock and BlockPause and started with whether the job is firmware and whether the device is forwarded. It also absorbs setBlockCounts, blockCount, ticksNeeded, mayForgive and percentDone. ReplyBursts will own the receive buffer, garbage flag, burst timing and frame cutting, built from ReplyEnd and reset with the line's quiet time. What stays in the engine is the judgement of each frame against the pending request. That becomes a function classifying a frame as nothing, an answer, or a refusal, in place of the old parse. Each part can then be tested on its own, which the header comment will say.

The Crc16 include probably moves with the framing code. The `<functional>` include goes, since nothing needs std::function any more.

For tests, the scheduled harness gains an optional request kind that makes the port vanish as the first request of that kind is written. A table then pins down that an unwritable block read ends a read with ReadResult::NoReply, a block write ends a write with WriteResult::NoReply, and a firmware block write ends a download with DownloadResult::NoReply. It also pins down that no more requests are taken afterwards. The existing schedule tables must still pass unchanged, now driven through the queue rather than the callback.